Several files have drifted from the formatting style the project's formatter now produces. Constructor initializer lists sit one per line, long declarations and lines wrap inconsistently, and trailing comments are aligned oddly. Formatting checks are noisy and diffs are cluttered, so these files should match the formatter's output with no change in behavior.

The `LThreadPool` constructor lists each member initializer on its own line. The same pattern appears in `RetriggerableThreader`'s constructor. Elsewhere, `LNotification::Create` and `New` break their parameter lists in a style the formatter no longer emits, a test aligns trailing comments with extra padding, and another test line runs past the column limit. The rules in force now prefer packing constructor initializers onto as few lines as the limit allows. So I'll run the formatter over these files rather than hand-edit them. Hand-editing would just drift again.

The one thing to guard is initialization order. `mIdleEvents` and `mWorkers` read `mWorkerSlots`, and `mBusy` reads `mCore`. Packing must keep every initializer in the same sequence, and the formatter only moves whitespace. There is no behavior to test. The build and existing tests should pass untouched, and a format check over these files should come back clean.